Several test files each carry their own hand-written loop for waiting on the Qt event loop. They use different sleeps, timing methods and bounds, so the waits behave inconsistently and are hard to trust. This file's waitUntil helper should wait the same way as the other tests, through one shared implementation.

Today waitUntil starts a QElapsedTimer and loops until done() returns true. Each pass processes events for up to 10 ms and then calls QTest::qWait(5), and it returns false once elapsed time passes capMs. The other test files have their own versions: one drops the qWait, another only calls QTest::qWait(10), another sleeps the thread. Each one is a bit different. I want this file to use the shared wztest::spinUntil from tests/support/QtWait.h, so waitUntil becomes a thin wrapper that converts capMs to std::chrono::milliseconds.

I keep the waitUntil name and its int capMs default of 20000 so that callers in this file stay as they are. The exact per-iteration pacing now belongs to the shared helper, so the 5 ms qWait is gone. That should not matter as long as the helper keeps pumping posted events. Whether the QElapsedTimer include, and any QTest include used only by this loop, are still needed needs a look. A test should pin down that a condition made true by a posted event is seen before the cap, and that a condition that never becomes true returns false once the cap expires.